When a page of the property window opens, whatever the user types at once should replace the value in the first box. This works the first time, but after the window rolls up and the same page opens again, the typing goes onto the old value instead. Examples are the centre on page A and the serial code on page D.

The property window probably selects the first box's text only when that box gains focus. When the window rolls up through FormDeactivate and the same page opens again, the box that had focus before may still hold it. Then no new focus-in happens, nothing is selected, and keyClicks lands next to the old text. I still need to check exactly where the selection is made. The fix should select the first box's contents every time a page opens, whether or not focus moves. Relying only on focus changes misses this repeated case.

The test needs rows for two kinds of box: a number box (the centre on page A, read back through RealCenterX) and a text box (the serial code on page D, read back through Code). Each row runs two rounds: open the page, type into frmProprty's focusWidget, check that the element holds exactly what was typed, then deactivate. The second round is the one that shows the bug. The test should pin down that the typed text fully replaces the old value, not that it is added to it.